The Save As box lists file kinds (board, schematic, drawing, library, DXF, HPGL) instead of the formats the program knows. It opens on a guess from the extension and ignores the format the file was read in. A file imported from DXF, for example, should open the box on the DXF type. It should keep the DXF extension and stay a DXF-format file, with the writer noting that version 4 is substituted. A format with no output type, such as HPGL, should still get the substitution message and a version 4 name. The old DOS question should offer OK/Cancel, and File Save should ask it only once.

At present, kSaveTypes pairs a filter label with an extension and a `written` flag. defaultSaveType picks the initial type from the name's extension, or from whether the layers make it a schematic. writeAs always hands kFormatV4 to writeDesignFile and always sets ctx.params.format to V4. saveCurrentFile handles an imported file itself. It shows kNoOutputFilter and then calls saveAs with version4Name, which also works through defaultSaveType. Nothing in that path looks at which format the file actually came from, so the box cannot open on it. The old DOS question here uses YesNo. saveDesignFile has its own copy of the question with OkCancel and a different title, so the prompt lives in two places.

I want the Save As types to be the formats themselves, each carrying its format code: V4, V3, Gerber, Protel, Tango, DXF and text. A new saveTypeOf maps the remembered ctx.params.format to a 1-based index. A format of 0 means a new file, which maps to the V4 type. Any code not in the table gives 0. I could keep extension matching and bolt format awareness onto it, but the format code is the real fact about the file. The extension is only a hint, and "*.pcb" is shared by V4, V3, Protel and Tango. So the table also keeps a pattern string per type, and the filter text becomes the name followed by the patterns in parentheses.

When saveTypeOf gives 0 (HPGL, say), saveAs itself shows kNoOutputFilter, falls back to the first type, and replaces the suggested name with version4Name, so the imported file is not overwritten. I skip the rename for an untitled name. saveCurrentFile then shrinks to a single call to saveAs(ctx, path) for any format other than V4. The message and the renaming move into one place. For extensions, the last five types force their own, so "copy" saved as DXF becomes "copy.dxf". The V4 and V3 types keep whatever the user typed, or get .sch or .pcb when the name has none. version4Name uses that same choice.

writeAs passes the chosen code to writeDesignFile. Only a V4 save turns the file into V4. For the other types, the writer substitutes version 4 and shows its own "not supported" message, and the file keeps the format it was read in. That matches what the user asked for. I still need to check that writeDesignFile really does give that message for every non-V4 code, including kFormatV3.

For the old DOS case, saveDesignFile drops its prompt and just returns false unless the format is 'C'. The one question stays in saveCurrentFile with OkCancel and the "Save File Warning" title. On OK the format becomes V4 and the file is written under its own name. I should check that no other caller relied on saveDesignFile asking. Autosave and close-with-save paths probably do.

The tests should cover the following. For an HPGL import: exactly one box, with kNoOutputFilter, a suggested name of plot.pcb, filterIndex 1, seven filters, the original file untouched, and format 'C' afterwards. For a DXF import: the box opens on index 6 with the DXF path, "copy" becomes "copy.dxf", the substitution message appears, the content is V4, and the format is still 'X'. For an old DOS file: the single question uses OkCancel, Cancel leaves both file and format alone, and OK then saves. The backup tests should show that saveDesignFile no longer asks and refuses anything but 'C'.